A bill is written to the reports folder under its title plus ".html". The title comes from the log file's name, upper-cased. If that name matches the reports menu's file name in any letter case, then on a case-insensitive file system the menu and the bill are the same file, and writing the menu destroys the bill. Such a bill needs a distinct file name, and whoever builds the menu needs to know that it was renamed.

The bill code's results should also move to the project's expected-value error style. The template reader and the file writer it calls now report their errors that way.

Today `fillBill` sets `billPath` to the reports folder, the title and ".html", with no check against anything else in the folder. `billTitleOf` upper-cases the file name, so a log whose name matches the menu's base name gets a bill name that differs from `kReportsMenuName` only in case. Some systems treat those as one file. Whichever of the bill and the menu is written second replaces the other, and the menu is the one users open. Renaming the menu would be the wrong fix because its name is the fixed entry point. So I rename the bill: the title plus "-bill.html". I only do this when the plain name equals the menu name ignoring case. All other bills keep the names they have today.

The comparison checks the lengths first and then uses `std::equal` with `std::tolower` on each character. I cast each character to unsigned char, because passing a negative char to `tolower` is undefined. I put this in a small function that returns the name and sets a `renamed` out-flag. `fillBill` stores that flag in `BillFigures` as a new boolean, so the menu code can probably link the right file or mention the rename. Whoever builds the menu still needs a look to see whether it should use that flag.

The second change is the result types. `importInput` and `exportOutput` now return expected values that carry an error with a `reason`. Keeping the hand-rolled `ok`/`error` pairs in `BillText` and `BillOutcome` would just mean converting back and forth. So `fillBill` returns `Expected<BillText>` and returns `failure(...)` when a placeholder is missing. `BillText` loses its `ok` and `error` fields. `writeBill` returns `Expected<BillFigures>` and `BillOutcome` goes away. The error texts keep their current wording. A missing placeholder still reads "the bill template has no placeholder " and the name. `writeBill` still appends the template path in parentheses, and still prefixes "the bill template " or "the bill " to read and write failures. The header needs `expected.h` and the declaration of the new name function with a comment on why it exists. The `.cpp` needs `<algorithm>` and `<cctype>`. Every caller of `writeBill` and `fillBill` has to switch to `!result`, `->` and `error().reason`. That includes the calculation run and the bill tests, and other callers may exist.

For edge cases: the `%chart` substitution stays optional, and the figures are filled the same way as before. Only `billPath` and the new flag change. The length check has to come first, because `std::equal` with three iterators would otherwise read past the end of the menu name when the bill name is longer.

Tests should pin several things. A title equal to the menu's base name, in upper, lower and mixed case, must get "-bill.html" and set the flag. An ordinary title must keep title plus ".html" with the flag false. A title that merely starts with the menu's name must not be renamed. The missing-placeholder test should assert on `error().reason`. I also want a `writeBill` case where the template cannot be read, to check the error prefix.